The main menu has no way to see how far along I am with the current question group. I want a "My Progress" item in the menu that opens a modal progress screen for the current group. Without it, there is no overview of what has been learned or what is due.

The main menu's buttons do nothing themselves. They call through the ScreenHooks table, and this wiring file fills in every hook. It already handles the help page, quiz settings and the quiz run, all as small lambdas that forward the owner widget. The menu is getting a progress item whose click calls screenHooks().openProgress when that hook is set. The hook is declared in ScreenHooks as "the progress screen of the current group, modal". So far nothing assigns it, so the button would quietly do nothing.

I'll wire it like openQuizSettings: include the progress window header and assign a lambda that calls OpenProgress(owner). The menu side guards against an empty hook, and leaving the hook unwired is exactly the silent failure I want to avoid. A test should check that clicking the progress item opens the progress screen for the current group. The figures behind that screen are already covered by the new progress test.